Exporting to a phone has two failure paths that nothing checks. When the upload fails (say the transfer server can't be reached), the user should get the transfer error message and nothing else: no phone transfer dialog without a code, no phone file left in the program folder, and the window usable again afterwards. When the start bar comes after the end bar, export should say so immediately, before the export dialog opens. Both paths need GUI tests that pin this down. The transfer tests also need a single way to run their in-process fake servers, instead of each test starting and stopping its own.

The QR dialog GUI test file has a test, ExportToPhoneUploadsShowsTheCodeAndDeletesOnClose. It builds the window inline: it copies the .DB knowledge bases into a program folder, writes a transfer settings file naming the server, points MIDI output at the capture port, and fills in MainWindowOptions. Nothing drives the export when the upload fails or when the bar range is wrong. A bad path could open a transfer dialog with no code, leave a stale phone file, or keep the play button disabled, and no test would notice.

I'll move the window setup into a WindowOptions helper that takes the server URL, so the new tests can point the window at an unreachable address. On top of it I'll build an ExportRun fixture. It owns the temp folders, the sink and the window, loads furusato.mwd, sets the end bar and then the start bar, and presses ButtonControl(4). A 100 ms timer answers whatever is modal. It presses the export dialog's third button and counts it, rejects any CQrDlg and counts it, and accepts message boxes while keeping their text. It saves a screenshot of the first message box into the artifacts folder so the message can be inspected. The destructor stops the timer and destroys the window before clearing the sink. The temp folders are declared first, so they outlive the window.

The failed-upload test uses port 1 on the loopback address, so the connection is refused. It waits for a message and for ButtonControl(2) to be enabled again, with a generous limit because the failure may take a while to surface. It then waits another 300 ms so that a dialog arriving late would still be counted. After that it expects exactly one export dialog, exactly one message equal to kTransferErrorMessage, no QR dialog, and no kPhoneFileName in the program folder. The bar-range test sets start 4 and end 2. It expects kBarRangeMessage alone, zero export dialogs and zero QR dialogs, and the stop button still enabled. Counting dialogs, rather than only checking the message, is what shows the check happens first.

The existing test counts every regular file in the storage folder. That is fragile if the server keeps anything besides uploads in its storage, and the server process probably exposes its real storage location through StorageFolder(). I'll count with test::UploadFiles(server.StorageFolder()) both while the QR dialog is open and after it closes. The phone transfer test file gets the same treatment.

Three FakeServer-style classes, here and in the phone transfer and catalogue tests, each bind a port, spawn a listen thread, spin until running, and stop and join in a destructor. I'll move that into test::TestHttpServer, which the callers register routes on through its http member and then call Start() on. Dropping the hand-written destructors makes member order matter. The server must be declared last so it is destroyed first, stopping the listen thread before the mutex and bodies its handler touches go away. I'll note that next to the member.

The main window test file also switches to a shared CopyKnowledgeBases. My WindowOptions keeps its own copy loop for now. Both new tests rely on kTransferErrorMessage and kBarRangeMessage and on SpinWidget(ctl::kStartBar) and SpinWidget(ctl::kEndBar) being reachable from the test, so I still need to check those are available. I also need to confirm the export flow actually checks the bar range before it opens the export dialog.